Ranking the find command's results by value today orders candidates by a static estimate only. Users want to be able to spend a chosen amount of time simulating the best candidates and see them reordered by their simulated value, with reproducible results for a given seed, in both table and JSON output.

Today FindOptions carries json, rankValue and players, so find --rank value orders the complete search's placements and the exchanges by a static value and nothing more. I want an optional simulation pass on top of that ranking. I'll give FindOptions a simulateMs budget (0 means no simulation, so current behaviour is unchanged) and a seed defaulting to 1, so runs are repeatable. The simulation itself needs only the time, the seed and the player count. I'll pass it a small SimulateOptions struct rather than all of FindOptions, so it can be called on its own.

The entry point, simulatedResults, takes the state, word list, rack and those options and returns the printed text, json or table, like the other find output helpers. I'll put it in a separate source file, find_simulate.cpp, and add <cstdint> for std::uint64_t. The CLI probably needs to parse --simulate and a seed and reject --simulate without --rank value. That still needs a look. Tests should pin down that a fixed seed and budget give stable output, and that simulateMs 0 leaves find's output as it is.